The batched painting routine in the Qt surface has grown into one long function. It sets up the per-column bookkeeping, works out whether one-pixel lines can be written straight into the image, finds runs of joined segments, and batches wide vertical lines by pen, with a flush lambda threaded through all of it. It is hard to read and hard to change safely. I want it split into smaller, named steps that each do one job. The painted output must stay pixel-for-pixel the same, because this path draws most of the lines.

Right now `PaintBatched` does everything inline. It resizes `columnPen_` and `columnStamp_` to the image width and bumps `stamp_`. It builds a `DirectPixels` from the clip and transform, and the direct path is only enabled when the clip is whole pixels and the transform is the identity. It declares a local `Batch` struct and holds a vector of batches plus an unordered set of pending `LineKey`s. It defines a `flush` lambda that paints the column spans, restores SourceOver, draws each batch with its pen, bumps `columnEpoch_` if anything was drawn, and clears the state. Then it walks the items. Each item is painted in one of these ways: as a polyline chain, as a lone non-plain item, as a joined run, as a lone slanted line, as a one-pixel direct column, or as a wide vertical line that joins a pen batch after a column clash check. Nothing is wrong in the output. The function is simply too long, and the lambda's captures hide which state each step actually touches.

I'll pull the pieces out along the seams that are already there. The batch vector and the pending set belong together, so they become one struct, `PenBatches`. I only forward-declare it in the header, so the `LineKey` set stays out of it. The direct-pixels setup becomes `DirectTarget`. The joined-run scan becomes `JoinedRunEnd`. The lambda becomes the member `FlushBatches`, which takes the batches and the direct target explicitly. The clash check and the batch insertion become `BatchVerticalLine`. That piece is the densest logic and most deserves a name. The surrounding loop then reads as a plain dispatch over item kinds. I considered keeping the lambda and only moving the vertical-line code out. I decided against it because the lambda captures so much, and a member with explicit parameters makes the data flow visible. The header can also document each helper in one line.

One detail is easy to get wrong. Every time the old code flushed before handing an item to Qt, it also incremented `columnEpoch_` once more, on top of the conditional increment inside the flush. I'll keep that as a small local `flushFirst` that calls `FlushBatches` and then increments. The three places that flush without the extra bump must keep calling `FlushBatches` alone. Those are the flush before a direct one-pixel column, which only happens when batches are waiting, the clash flush inside `BatchVerticalLine`, and the final flush at the end.

Inside `BatchVerticalLine`, the old `continue` for a duplicate pending line becomes a `return`. That is equivalent because the batching was the last step of the loop body. The column arrays must still be resized before any call that reads them, so the sizing stays at the top of `PaintBatched`. `direct` stays a non-const local there, because `PaintColumn` takes it by non-const reference. `FlushBatches` and `BatchVerticalLine` only need it by const reference. `FlushBatches` still increments `stamp_`, so a clash flush still makes the columns stamped earlier count as stale.

Nothing outside this file should need to change beyond the new private declarations in the header. The helpers are const members and only touch the mutable state the old function already touched.

A test should show that rendering is unchanged. It should cover these cases:
- two wide vertical lines in different pens on overlapping columns, which forces a mid-stream flush and must keep the paint order;
- the same wide line repeated in one pen, which is drawn once;
- one-pixel lines on a whole-pixel clip, which take the direct path;
- the same lines under a fractional clip or a non-identity transform, which go through Qt;
- chains and joined runs mixed between batched lines.

Comparing the images pixel for pixel against the current build would pin this down.